The routine that writes a connection file sits in the ECoS-specific settings header, and its name says "Ecos", yet the tests and the sample generator also use it for CS2 connection files. Callers should be able to reach it under a station-neutral name from a shared settings header. That way setting up any station no longer depends on ECoS internals.

Today every test that prepares a station connection includes "zentralen/ecos/EcosEinstellungen.h" and calls EcosVerbindungSchreiben with a path, a title line and a TEcosVerbindungsDaten. That covers the EC2 tests and the CS2 one, which writes Data/Verbindung.cs2 with the TCs2Station title line. The function is really about the connection file, not about ECoS, so the ECoS prefix and the location under ecos/ are misleading. I am moving it to "zentralen/StationsEinstellungen.h" and naming it VerbindungsDateiSchreiben. The signature stays the same, so each call site only needs the new include and the new name.

This test has no include of EcosVariante.h. EcosVarianteEC2() is still used here, so that header probably arrives some other way and needs a look. TEcosVerbindungsDaten keeps its name for now. Renaming the data struct as well would widen the change with no benefit yet. Every other caller has to switch over too, in the tests and in the sample Erzeugen. The existing BeispielBetrieb test, connecting through the fake station, is enough to show the file is still written the same way.